The test suite is being brought up on Windows. Three program tests cannot work there as they are written. One stands in for a full card by limiting file size. One stores file names made of arbitrary bytes. One reads progress back from a terminal. These tests should be skipped on Windows with a plain reason, so the suite runs cleanly there and still covers everything on POSIX.

Each of the three tests here assumes POSIX. ACardThatFillsUpKeepsThePreviousDatabase depends on a per-process file size limit to make a write fail partway through, so the program sees a full card and must keep the previous 200-byte database. Windows has no such limit. NamesWithAnyBytesAreListedAndStored builds a name with a control byte and invalid UTF-8, which a UTF-16 file system cannot hold. The progress test reads back what a terminal shows, and a Windows console cannot be read back that way. Faking these conditions on Windows would be a larger project and would test something different, so I skip the tests instead of rewriting them.

I use the same pattern as the other test files being ported. A compile-time support::kWindows check comes first in each test, followed by GTEST_SKIP() with a reason that names the missing facility. Putting the check first means no TempCard is created before the skip. This file also needs support/system.h included. The tests keep their bodies unchanged, so POSIX coverage stays the same. On Windows, the result to confirm is that each of the three reports as skipped with its reason, and the remaining tests in the file still run.